Soak runs log only resident and peak memory. When the resident column rises, we can't tell whether our own heap is leaking or the graphics driver is just keeping memory. The periodic soak report should also show C heap usage (handed out versus held by the allocator) so a real leak stands out.

Right now this file reports memory only through StatusKb, which reads VmRSS and VmHWM. Resident size mixes everything: our allocations, pages the allocator keeps after frees, and whatever the driver maps for textures. A rising column could come from any of these. For the C heap I'll add HeapUsageKb, which calls glibc's mallinfo2. Bytes in use are uordblks plus hblkhd, which counts mmapped blocks. Bytes held are arena plus hblkhd. I'm using mallinfo2 and not the older mallinfo because its size_t fields don't wrap on big heaps. It is glibc-specific, so probably the build targets only glibc. The header has to declare a small struct with inUse and held in kB.

ReportSoak then prints heap in-use and held next to resident and peak. It also adds a texture count and bytes from a separate counter kept in the renderer. That counter gets its own test covering upload, re-upload after an edit, and release. Allocator numbers shift with allocation patterns, so a test of exact heap values would be brittle. A useful test here would only check that inUse does not exceed held.